Turning the `cache_mb` setting into a byte limit for the blob cache only works through the update job's code. Anything else that needs the cache limit has to depend on the update job. The conversion should live with the rest of the settings handling and behave exactly as it does today.

Today `cache_limit_bytes` is defined in the update job's source file, which includes the blob cache header only to get `kDefaultCacheLimit`, and it is declared in the update job header. The function reads nothing but a `Settings` value: it falls back to the default when `cache_mb` is unset, saturates to `UINT64_MAX` when the MiB count exceeds `UINT64_MAX / 1048576`, and otherwise multiplies by 1048576. It is a settings concern, so I'll move it next to `load_settings_file`. Its declaration and the "6 GiB when unset" comment go into the settings header, and the blob cache include moves with it. I'll keep the body unchanged instead of rewriting the overflow check.

Callers that reached it through the update job header, including the update job itself, may now need the settings header; they probably have it already because they use `Settings`, but each needs a look. `kLobbyTallyId` also leaves the update job header, so its users need checking too. Tests should pin down three cases: unset gives the default, an ordinary value is multiplied exactly, and the largest MiB values saturate instead of wrapping.